The test file for the runtime assets (pictures, sounds and the generator) still names its constants with a leading "k": the runtime root path, the white mask colour, and the DFT size and tau inside the sweep test. The rest of the code base is being moved to one naming style, with no "k" prefix on constants, no trailing underscore on members, and capitalised namespaces. This file should follow that style so its names read like the code it tests. The tests must check exactly what they check now and must keep passing.

This file defines a few constants in the old style. There is the file-scope path kRoot, set from MEANDOR_RUNTIME_DIR, and the colour mask kWhite, 0xFFFFFF. Inside TheFallingSweepKeepsItsPartialsInBand there are the local constexpr values kN, 1024, and kTau, two pi. No member here ends in an underscore and no namespace here needs a new capital, so the "k" prefix is the only part of the new style that applies to this file.

Nothing is broken. The need is consistency. The other files are dropping the "k" (kTwoPi becomes TwoPi, kThemes becomes Themes, kTop becomes Top). They are also dropping trailing underscores on members (state_ becomes state) and capitalising namespaces (synth becomes Synth). I rename kRoot to Root, kWhite to White, kN to N and kTau to Tau. Every use keeps its meaning, and every literal stays as it is.

I could also give the sweep test's locals longer names, such as WindowSize. That goes beyond a style pass and makes the lines of the DFT loop longer. I keep plain N and Tau, which mirror the usual names in the formula and match how the synth code now writes TwoPi. For the same reason I leave the picture test's lowercase local `white`, which counts the white pixels in a mask, and `wall` as they are. They are ordinary variables, not constants.

I need to check for collisions before renaming. White as a name at file scope in the anonymous namespace sits beside the local `const auto white` inside the picture test. C++ is case-sensitive, so the two do not clash, but I should read both spots carefully. The lambda in Load that masks each pixel with `v &= White` captures nothing. That is fine, because a namespace-scope constant needs no capture. Root is used in many places: Load, Decode, the table comparison, LaadDoolhofBestand, the sound test and the generator test. I have to catch every occurrence or the build fails. In the sweep test, N is a std::size_t. The expression k * 32000 / N stays integer arithmetic, so the 8 kHz band check is unchanged. The cosine terms still divide a double by N. Nothing in the test headers or in the project should already define Root, White, N or Tau as a macro. That still needs a quick look, since a short name like N could clash with one.

Nothing outside this file has to change because of these renames. The constants live in an anonymous namespace or are local to a function, so no other file refers to them. Among the symbols this file uses from elsewhere are Meandor::AlleBeeldEnGeluid, Meandor::HartBestand, Meandor::LaadDoolhofBestand, Meandor::IsMuur, Wimdows::SurfacePtr and TestKit::TempDir. They keep their names here. If the wider rename moves any of those, this file would have to follow, but the names already look capitalised.

For testing, the suite itself is the check. It has to compile, and every test (Pictures, Sounds, Generator) has to pass with identical results. The generator test is the strongest guard. It regenerates the tree and compares it byte for byte with the files under Root. Together with the synth and artwork renames in the other files, it confirms that the rename elsewhere changed no output bytes.